The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would leave a diff, so the check would fail and reviews would fill with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the branch that makes the server refuse updates loops over a braced list of two QStringLiteral statements. One creates the plpgsql function no_update, and the other creates a BEFORE UPDATE trigger on D_HINA that calls it. The list opens on its own line under the for. The formatter probably wants the brace to follow the colon on the for line, with the continuation strings aligned under each literal. The other test and benchmark files have the same kind of drift: long lines, lambdas and initializer tables that were laid out by hand. So I am reformatting them all together rather than arguing with the tool's style.

Nothing semantic may move. The SQL text, its concatenation, the order of the two statements, and the exec(sql) body all stay the same, and so do the SQLite and DROP branches. No new test is needed. The existing refuse-save tests should still pass, and the formatter's check should come back clean.